The run engine has two separate ways to be driven. The desktop steps it one action at a time through next(), take(), frameDue(), frameShown() and finish(). A browser page calls advance() once per animation frame, with the time in plain milliseconds and a set of loose flags for waiting and held. The two paths repeat the same decisions and can drift apart, and the tests have to learn both.

I want one way to drive runs for both faces, with the same clock type, one clear answer about when to ask again, and runs that close themselves, sound fade included, when they end.

Today the desktop driver in these tests asks runs.next(now) for a RunAction. On Step it calls take(), then checks frameDue() and reports frameShown() itself. ShowFrame and Wait come back as separate actions, Hold and End return, and finish() has to be called afterwards to close the run and get its last cue. The page path, advance(double nowMs, int mostSteps), does the same work in bulk. It reports steps, frameDue, a waiting flag with wakeAtMs, and a held flag. It also has its own branch inside next(): framedByCaller_ drops the frame-interval term from the wake time. So two callers carry two versions of the pacing contract.

The fix is to make advance the only entry point and have the desktop call it with one step per call. That gives the desktop the same guarantee it has now: every command arrives between two steps. advance takes a Runs::Time instead of milliseconds and hands back a reference to an Advance whose storage is reused, so a call does not allocate once the vectors have grown. In place of the waiting and held flags I use a single wake state, because those flags could in principle both be set, or neither, with no run left. It has four values: ask again at once, ask at wakeAt, held until a command, or idle. I could have kept next() public and built advance on top of it, but then the tests and the desktop would keep two contracts alive, which is the thing I want gone. next() stays as a private Action-returning helper.

Ending moves inside advance. A run that ends is finished as it ends, and its number goes into ended along with any stop cue. Driver::finish() then has nothing left to do. Lesson::quit likewise just calls advance until nothing runs and collects the cues. A run that was heard now fades as it ends. So lateWakesKeepRealTime should expect two cues, Play and then Stop, where it used to expect one.

The test driver has to be rewritten around this. It hears every cue in sounds, adds frameDue to its frame count, and records each step with its cost. It returns End if anything ended, Hold on a held wake, and End on idle. On a timed wake it counts a wait and jumps to wakeAt plus lateBy. It stops with Step after n draws. It no longer calls frameShown, so I need to check that advance notes the frame itself when it reports frameDue.

There are edge cases. In pauseDuringWait, showing the frame and going to sleep used to be two answers and are now one: a single advance at 0s should report frameDue together with a timed wake, and after pausing, advance at 1ms should report held. The page tests now make their runs without setRefresh, since the browser's frames are their refresh. That probably replaces the framedByCaller_ special case, with wake time becoming simply the later of the step's due time and the last shown frame plus the interval. The page tests need their millisecond calls wrapped in Runs::fromMilliseconds.

The tests should pin down several things. A real-time page run over 11 s of 60 Hz frames draws exactly StepsPerRun steps and is always waiting on a timed wake while it runs. As fast as possible stops at its bound with an immediate wake. A paused run gives nothing, not even a frame. A step forward draws StepsPerStepForward steps while staying held and shows a frame. A nested run ends innermost first, as {2, 1}. The desktop driver still counts waits and late wakes the same way.